The program only finds out about a card reader when it starts. If no reader is plugged in then, or the smart-card service isn't running yet, card handling stays dead until the program is restarted. The same happens if the reader is unplugged while the program runs: it never notices and never recovers. In both cases the user gets no word on what is wrong. The program should notice a reader that appears or disappears while it runs and pick it up without a restart. It should also tell the user, once and in plain words, why the reader can't be used right now. That reason should also be written to standard error, so it ends up in support logs.

Today the Timer1_Timer tick in CardPoll takes the session hold, asks cardChanged, and then calls connectCard on m_reader. It assumes the reader service is already up, since Form_Load started it before starting Timer1. Nothing in the tick looks at whether the reader still exists. A reader that was absent at start, or that was lost afterwards, therefore leaves the poll failing quietly every idlePollMs forever. The user never learns whether the cause is a missing reader, a stopped service, or a card held by another program.

My plan is for the tick to check whether the reader can be used before it looks at the card. The reader side gains readerReady, restartCardReader and lastFault, and I build on those. When the reader isn't ready, I slow Timer1 to a one-second search, because creating a fresh smart-card context every 200 ms would be wasteful. Then I try restartCardReader. If it fails, I word the fault through platform::cardReaderReason and return. If it succeeds, I put the interval back to idlePollMs and reset m_cardState to -2 and the operator card flag, so the next card is seen as new. I also announce the reader name and emit readerChanged so the screens that list readers look again. I keep this inside the existing tick rather than adding a separate timer, because the tick already runs under the session hold and can't collide with a transfer.

Loss also has to be detected after connectCard. If the reader stops being ready during the connect, I treat it as gone. That means resetting the same state, disabling the card buttons, emitting cardLeft and readerChanged, and stating the reason. Reasons go through one helper that remembers the last one and reports only when it changes, so the status line isn't flooded every tick and the I-Button poll's messages aren't overwritten. An empty reason clears the remembered one without saying anything. At the end of a normal tick I still report the last fault, which covers a card held by another program or one that doesn't answer, after its status has been shown. The header needs the new members and signal. Form_Load should now carry on when the reader isn't found at start, since the poll will look for it. That part of startCardReader still needs a look.

A test should pin down four things. First, a reader missing at start becomes usable on a later tick, the interval returns to idle, and readerChanged fires once. Second, a reader lost mid-connect emits cardLeft and disables the buttons. Third, repeating the same fault reports it only once. Fourth, the cleared reason lets the same fault be reported again later.